When a form's window isn't the active one, moving focus between its fields doesn't run their exit checks, so a bad value can slip past. This happens after a modal closes on a desktop with no window manager, or when another window holds activation. Exit checks should run whenever focus moves inside the form, active or not.

FocusController only listens to QApplication::focusChanged, filters on whether the old or new widget is in scope, and posts a deferred process(). Qt only emits focusChanged for the active window. So when nothing reactivates the form after a modal closes, or another window is active, focus can move between fields with no signal, and exits and enters are lost. Qt's QWindow still reports focusObjectChanged for an inactive window, so I'll follow the scope's native window too. I'll split the posting out of onFocusChanged into a post() that both paths call. When the window is active, both signals fire, which is harmless because m_posted coalesces them and process() only acts on a real focus move.

The native window may not exist at construction and changes on reparenting. So I install an event filter on the scope, re-run followWindow() on Show and ParentChange, and keep a QPointer<QWindow> plus the connection so I can disconnect the old one. The header needs a QWindow forward declaration and the eventFilter override.

Tests should cover an exit check after each kind of modal closes, the Tab exit and enter counts, and that a refusal in a non-active window still keeps the field.